The pane registry's public header exposes more than its callers need. It hands out the box pointer for a handle, a reference to the box's internal byte store, and an append-by-handle helper. These let outside code reach past the handle API into the box's internals. The header should offer only attach, detach, get, set and the attached check.

The header declares PaneStore, which returns the box's ByteStore by reference, and PaneControl, which returns the ByteLineEdit pointer. It also declares AppendPaneBytes, which only forwards to the box's appendText. The first two let callers hold the box's internals outside the registry. The box itself is moving its caret, anchor and scroll into a separate caret model, so these accessors widen what later refactoring has to keep stable. Every caller I know of already holds the box, so it can call appendText or appendAtEnd on it directly.

I'll drop the three declarations and their definitions. Once PaneStore is gone, the bytestore.h include goes too. I'll also reorder the includes so the project header comes first. The tests need to change with it. The "append unknown" throw case goes away. The PaneControl identity and nullptr checks go away. The append calls become box.appendAtEnd or box.appendText. The remaining tests still pin down that get and set throw PaneError for unknown handles, and that appending through the box leaves earlier copies unchanged.